Two test files each define their own helper that counts the pages of a PDF by reading the file. The copies are already drifting apart in small ways. The count should come from one shared place in the office-conversion code, so every test measures pages the same way.

Right now this test file defines a local pdfPageCount in its anonymous namespace. It opens the path read-only and returns -1 when that fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. The lookahead is there so that the /Pages tree nodes are not counted. The sibling test keeps a near-identical copy, differing only in a temporary QByteArray. Two copies of the same regex will drift, so I want a single definition.

I'll drop the local function and include officeconversion.h. A using-declaration for urbaflux::office::pdfPageCount lets the existing call sites stay unchanged. This probably depends on that header declaring the function with the same signature and the same -1 on failure, which I still need to check. Nothing else in this file has to change. The QFile and QRegularExpression includes might now be unused, and that needs a look. The tests should still pin exact page counts for the converted documents.